The chart labels "Row N" and "Row" choose between German and English on their own, outside the study window's installed translation. In the window they can disagree with the rest of the interface, and they do not follow when the translation changes. They should be translated the same way as every other phrase in the window. The curve names a table writes for its Row column should follow that translation too.

Right now RowName and RowCaption call Say with a hard-coded German and English pair. The curve names in xytable do something similar: for the "Row" column, CurveName checks ToolLanguage() itself and joins "Zeile " or "Row " to the value. Neither goes through Qt's translator. So when InstallStudyTranslations loads German, or removes it again, these phrases do not follow. I'll route both through QCoreApplication::translate under the "chart" context with the English source text. The German text then lives in the translation catalogue, which probably needs entries for "Row %1", "Row" and "Frequency" in that context.

CurveName has the row as a string, not a number. I'll add a RowName(const QString&) overload and make the long long version call it, so there is one source phrase. The test should check that RowName(3) gives "Row 3" before the German install, "Zeile 3" after it, and "Row 3" again once the translators are removed. MeasuredName should be checked the same way before and after the German install.